The tool header exposes more than its callers need. Besides loading tool lists and adding tools to a part, it also declares the lookup of the configured tool library, free-number search, adding to a library, looking up a library tool by name, and mapping a tool type to a drill cycle. The interface should shrink to the part-level and loading operations, so dependencies between modules stay clear while the plugin is reorganized.

Today this header declares `configuredToolLibrary` (setting "ProcessMach" 1), `nextFreeToolNumber`, `addToolToLibrary` (0 stored, 1 not), `findLibraryToolByName` (case-insensitive match on the trimmed name, first tool of the type, 0 meaning any) and the `[[nodiscard]]` `mapToolTypeCode`. These are library-management and operation concerns, not the loading and part-tool work the rest of the header covers. I take these five out and keep `loadToolList`, `loadLibraryTools`, `bigToolLibrary`, `toolNumberBySlot`, `findPartToolLike`, `addToolToPart` and `checkToolFileVersion` declared as they are. I choose a narrower header over leaving everything in one place. Leaving everything in one place would still force every includer to pull in the library functions.

Dropping a declaration has consequences elsewhere. Each caller of the five functions needs to see them through another header. Otherwise their definitions are probably dead and can go. I still need to check which case holds for each one. Wherever they end up, the documented contracts have to carry over unchanged, especially `findLibraryToolByName` zeroing `out` on failure and the `[[nodiscard]]` on `mapToolTypeCode`. This fits the same reorganization that has other files include `plugin/base/globals.h` instead of `plugin/core/globals.h`. A test mostly comes down to the build: every translation unit compiles and links. Name lookup, library insertion and type mapping should also behave exactly as before.